Flash above 64K words on the big chips (ATmega2560, ATmega2561) cannot be read or programmed correctly. Flash address bit 16 spills into the instruction's opcode byte instead of reaching the chip. Reads and page writes of the upper half land in the lower half or go out malformed. Both halves must work.

Today the memory instructions add the address straight into the first word as `opcode + (a >> 8)` and shift it left into the second. So a flash word address like 0x1FFFF turns a Read Flash 0x20 into 0x21, and EEPROM address 0x10000 does the same to 0xA0. On the large chips, bit 16 is meant to travel separately, in Load Extended Address (4D 00 ext 00), and the chip keeps that byte until it is sent again. I'll mask each address to 16 bits and split it cleanly into a high byte beside the opcode and a low byte before the data.

Then I'll add one place that sends the extended byte, used by the flash reads, `QueueRead` (not for EEPROM) and `WriteFlashPage`. The engine will call it before the first page load of each page. It does nothing when `flashWords` is at or below 0x10000. I won't send it only at the 64K-word boundary, because a file with a hole across that boundary would be written into the wrong half. Instead I'll track the last byte sent in `extendedAddress`, resend whenever it differs, and treat it as unknown (-1) at a run's start and after programming enable. The chip's value after enable isn't known. I still need to check that enable really resets the field.

Tests should pin the exact wire bytes: no spill into the opcode, 4D sent only when the byte is unknown or different, and nothing for EEPROM or small chips. An emulator test should also show that the byte persists across enable.